The PulseAudio backend's integration tests for audio, device listing and server restarts call the backend object directly. They start I/O with its internal client interface and learn that a stream ended from a stop callback on each client. The engine never uses that path: it works through HAL-style units, property calls and listeners. As a result the tests can pass while what the engine actually relies on is broken. Every test also repeats the same connect-and-find-devices setup. I want these tests to go through the public HAL surface the engine uses, and to check that a stream the server ends is counted and reported.

In this file, `PulseBackendAudio` derives from `PrivateAudioServerTest`. Its `SetUp` creates a `PulseAudioBackend`, asserts it is connected, looks up "brimola_vetrix" and "speakers" with `deviceWithUid(*backend, …)`, and asks for the speakers' `deviceIOFormat`. The tone test hands `CaptureIntoFifo`, `PlayFromFifo` and a `Recorder` straight to `startDeviceIO` with input/output flags and stops them with `stopDeviceIO`. It reads latency per device-and-client pair. At the end it checks that no client's `stopped` flag was set. The removal test registers a `ListenerProbe` through `addPropertyListener` and expects the tone client's `stopReason` to be `kAudioHardwareBadDeviceError`. This drives the backend's `DeviceIOClient` contract, which the engine does not use.

I'm moving the shared setup into a common fixture that the device and server tests also derive from. The fixture will supply `backend`, `brimola` and `speakers`, and queries like `deviceWithUid`, `text`, `defaultOutput` that no longer take the backend as an argument. The audio clients become plain frame consumers and producers. A small unit wrapper opens a device at a given rate and feeds them from its input or render callback. Capture or playback then follows from the role of the consumer or producer, not from boolean flags. `ListenerProbe` registers itself for an object and selector and exposes a `status`. I could keep the stop callback on the clients, but a unit has nowhere to deliver it. So a stream the server ends is observed through `statistics().killedStreams`, which `report` now prints as well.

One edge case is in `SetUp`. An `ASSERT` failure inside the fixture's `SetUp` returns only from that function. So my override must check `!IsSkipped() && !HasFatalFailure()` before asking for the format, or it would query devices that were never found. The tone test builds one `HalUnit` per role and asserts that each `start()` returns `noErr`. The playback unit and the monitor unit both open on speakers, as before. Latency becomes a per-device query, `backend->latency(brimola)` and `backend->latency(speakers)`, because the test no longer holds a client to pass.

The order of the final snapshot matters. I take `atEnd` before stopping the units. That way the statistics describe the run itself, and any teardown effects stay out of the underrun and overrun deltas since `atOnset`. The largest-callback bound checks against that same snapshot. The old "nobody stopped" check becomes `killedStreams == 0`.

In the removal test, the old checks were the tone's stop flag and reason, the brimola monitor not being stopped, and a loose `killedStreams >= 1`. I'll replace them with `killedStreams` reaching exactly 1 after the sink is unloaded. After both units stop, it must still be exactly 1, which shows that only the playback stream ended and the capture on brimola survived. The bad-device reason is no longer visible to the test. I accept that, because the alive-listener firing once and the device disappearing from the list already show why the stream ended. The restart test in the server file follows the same pattern, with the count reaching 1. The devices test reads the nominal rate through `AudioObjectGetPropertyData` instead of the backend's own getter.

The tests should pin down the following. A tone played into Brimola Vetrix reaches the speakers' monitor at about 0.5 peak. Callbacks stay within the buffer frame size and nothing is killed during that run. Removing speakers kills exactly one stream, fires the alive listener once, and feeds nothing back into brimola. A server restart kills the running capture and gives the device a new ID. Whether the backend's `latency` and `statistics` already have these shapes still needs a look.